The calibration screen tests never reach the screen the way a sailor does. They write the calibration page straight into the screen host's source, which skips the settings tab and its calibration button. A settings screen that hides or disables that button, or that pushes it off the window, would still pass. The tests should open the calibration screen through the settings tab and the button. They should also check that the button is enabled and fully visible in the window, including when no barometer answers on the configured port.

Today `openScreen()` sets the `source` property of the `screenHost` object to the calibration QML directly, and its comment says this is a stopgap until the settings screen has its button. The settings in `start()` only turn on `SettingUseSerial` and `SettingSerialPort` when a simulator is given. So a test without a simulator runs with serial off and no port set. That is a different setup from a sailor whose barometer is missing but whose port is still configured. The route a user takes, settings tab and then calibration button, is never exercised.

I will make `openScreen()` click `tabSettings` first. Then I wait with `QTRY_VERIFY` until `calibrationButton` exists and is enabled, since the settings page probably loads asynchronously. I check that the button's bottom-right corner, mapped to scene coordinates, lies inside the window's content item, then click it. Last, I wait until `source()` reads the calibration QML. The corner check needs a known window, so `start()` now pins `windowX`, `windowY`, `windowWidth` 1200 and `windowHeight` 1000. Then a failure means the layout is wrong, not that the window had some arbitrary size. Serial is always on now. When there is no simulator, the port is set to a name no device will answer on. The button should probably still be enabled in that case, because the whole point is reaching calibration while the barometer stays silent. With a simulator, the pty is used with the barometer suffix as before.

I considered keeping the direct source write as a fallback, but that would hide exactly the regression these tests should catch. The settings screen must expose objects named `tabSettings` and `calibrationButton`, and that still needs a look. The tests should pin down that the button is reachable, enabled, fully on screen, and that clicking it loads the calibration page, both with and without an answering barometer.